Reading a gear from the hob sheet copies each gear cell by hand: teeth, normal module, pressure angle, helix angle, thickness kind, thickness value and measuring parameter. Any other place that reads the same cells must repeat this list and can drift from it. The gear block should be read one shared way so every reader stays consistent.

In readHobSheetGear, after creating the gear with geometry::newGearData, I fill seven fields one by one through number and text lookups on the gen:: cell constants. I parse thicknessKind right after the fifth field, before thickness value and measuring parameter, and then read the hob-specific values: finished thickness, tip diameter and measuring diameters. The gear part is generic sheet layout and probably appears elsewhere too, so it belongs next to the cell constants in gen. I'll add gen::readGearCells(sheet, gear&) that fills those seven fields, and call it here in their place. The hob-only fields stay local because they are not gear data.

Order matters. s.thicknessKind is parsed from gear->thicknessKind, so the helper call has to come before that parse. That works because the helper sets thicknessKind. Other call sites that read the same cells should probably switch over too, which I still need to check. A test should fill a sheet with known cell values and confirm the gear fields and s.thicknessKind come out the same as before.